When the working folder's name has characters outside 1252 (Sámi, Cyrillic, Greek), the help window and the About box's README links may not open the right file. Their paths should keep the folder's real name on disk, with messages still showing a readable form.

Today the help framework fills the request's page and contents with ResolvePath, which can be relative to the working directory. On failure, a local helper makes the path absolute and runs it through Utf8ToCp1252 for the message. The About box has its own variant that builds a "file://" address from a 1252-converted absolute path. Converting a path to 1252 before handing it to the system breaks any folder name that 1252 cannot hold. The database cache has yet another helper that makes paths absolute. I will add one shared DiskPath (absolute, lexically normalised, system bytes) for anything passed to the system or Qt, and a ShownPath used only to display a path in messages. The helpers become calls to these.

The platform help header then has to say that page and contents are in the system's bytes as ResolvePath and DiskPath produce them, and that helpPage returns an absolute disk path. A test should cover a working folder with Sámi and Russian names: files still read and write, DiskPath removes "." and "..", an empty path stays empty, and ShownPath replaces each character 1252 cannot hold with '?'.